The simulated Fidelity site always returns the same fixed last price for every holding. A test therefore cannot tell whether a refresh read the site's current answers or stale ones left over on a page that was already open. Tests need a way to move a holding's last price while the simulator is running, for example to set AAPL to 191.25. Every later holdings and positions answer should then carry that price. Separately, the echo helper always answers 200. Tests also need it to answer with a status they choose, such as 401 or 403, so they can exercise refused answers.

Today the site state kept in `SiteState` holds only sessions, the endpoint request log and a few flags. Every position is built by `position()` from literals. `holdings()` hard-codes AAPL at 190.5, VTI at 250 and FZROX at 18.2. `positionsFor()` hard-codes MSFT at 410 for account X12345678. Nothing a test does can change these figures. So a refresh that re-reads the page's old answers looks exactly like one that loaded the page anew. That is the case I need to catch: a held page must be read afresh on every refresh and must never be reused.

I'll keep the last prices in the shared state as a map from symbol to price, next to the other fields in `SiteState`. Routes already capture `state`, so every handler sees the same map. I'll add a new POST control route next to the existing break controls. It takes `symbol` and `last` from the query and stores the pair. It answers 204, which matches the way the other control routes reply.

For reading, I'd rather not reach into shared state from inside the builders, or rewrite the literal tables each time. Instead `position()` gets the price map as a parameter and looks up its symbol. It falls back to the hard-coded last price when no price was set, so existing tests see the same figures as before. `holdings()` and `positionsFor()` take the map and pass it on. The holdings route and the API-operations route pass `state->prices`, which means the holdings lambda must now capture `state` too. A short `Prices` alias keeps these signatures readable. The day change and day percent stay fixed. That is enough for tests that only check `lastPrice`, though it means those fields won't agree with a moved price.

Input checking needs care. `last` must parse as a number and be greater than zero. I'll write that as `!(last > 0)` so that a NaN value is rejected as well. The symbol must not be empty. A bad request gets 400 and stores nothing. A symbol the site doesn't hold is simply stored and never read, which is harmless. Set prices survive a session lapse or a page change on purpose, because the price is a fact about the market, not about the session. An empty account still yields no rows, since the lookup only runs for positions that are actually built. When holdings come in parts, each part takes the price from the same map, so a split read stays consistent.

For the echo route, I'll read an optional `status` from the query. I'll use it only when it falls in the range from 200 up to but not including 600, and otherwise answer Ok. A missing parameter parses as 0, so current callers keep their 200. The comment above the route should mention the new parameter.

The tests should pin down several things. Setting AAPL before each of many refreshes should make each snapshot carry exactly that price, under the right accounts. Once sessions lapse, refreshes on the same held page should report that sign-in is needed and leave the stored sign-in untouched. Bad price requests should get 400. An echo asked for 401 should return 401. The test helpers that post to simulator controls probably need a shared function for this, and that still needs a look.